Two benchmarks, find_peak_rss and startup_peak_rss, each carry their own copy of the code that re-runs the benchmark binary as a separate probe process and reads back its peak RSS. Both copies should become one shared routine, so that a fix or tweak only has to be made once.

Both peak-RSS benchmarks build the same shell command. It quotes the real path of /proc/self/exe, because inside the popen shell /proc/self is the shell. Then comes the probe flag (--find-probe or --rss-probe) and the quoted file path. Each runs the command through popen, reads one long with fscanf, and falls back to 0 when nothing parses. The copies have already drifted. The find benchmark appends piece by piece to avoid GCC 12's -Wrestrict warning. The startup one still chains + onto a literal, and it alone carries the /proc/self comment.

I'll add probe_peak_rss(probe_flag, path) to the shared bench helpers, declared next to peak_rss_kib. It uses the append-only form and keeps both comments. It returns 0 when nothing is printed, so each caller keeps its own kib <= 0 check and SkipWithError. Both benchmark files drop the filesystem include. Nothing should change in behaviour. Each benchmark should still record a positive KiB figure, and it should still skip when the probe prints nothing.